Parsing the OrderDependency and UIConstraints statements copies every token into fixed-size stack buffers before interning it. UIConstraints alone holds four such buffers and uses strcpy to move the first option between them. The name table then measures and copies each string again. This is wasted work on a hot path, and a handler can easily go wrong if it forgets a terminator or copies between buffers. These two handlers should intern keywords and options straight from the statement text. Results must stay identical: the same names, the same optional-option handling, the same syntax errors.

Today `OrderDependency` reads tokens with `PpdNextToken` into a NUL-terminated buffer. `PpdStripStar` gives back a pointer past the leading star, or null, and the result goes to `p.names.Intern`. `UiConstraints` goes further. It fills `keyword1`, `option1`, `keyword2` and `option2` as `kPpdTokenBufferSize` arrays. When the second token has no star it `strcpy`s that token into `option1` and reads the real second keyword, and it calls `PpdStripStar(keyword1)` a second time when interning. `Intern` then hashes with `PpdHashName`, compares with `strcmp`, runs `strlen` and copies `length + 1` bytes. Every token gets copied at least twice, and only the last copy, into the arena, is needed.

The fix is to let tokens be views into `s.value`, a start pointer plus a length, and to have `Intern` accept that pair. I considered keeping the buffers and only removing the `strcpy` in `UiConstraints`. That still leaves the NUL-terminated round trip, so a view-based tokenizer next to `PpdNextToken` is cleaner. It skips blanks, stops at the same `kTokenEnd` set, and caps the length at `kPpdTokenBufferSize - 1`, so a very long token is cut where the buffer version probably cuts it. I still need to confirm this against `PpdNextToken`'s `stored` count. A view overload of `PpdStripStar` adjusts text and length in place. It reports false when nothing is left, so an empty token or a bare `*` still gives `kPpdSyntax`.

`Intern` has to become length-based. It hashes the given bytes, matches on hash, then `length`, then `memcmp`, and copies exactly `length` bytes into the arena plus a terminator. Stored names stay NUL-terminated for existing readers. `PpdName` gains a `length` field for the comparison, and the header gets `<cstddef>` for the `size_t` in `Intern`'s signature. The hash is computed inline, and `PpdName`'s comment still says it equals `PpdHashName(text)`. I need to check that the inline loop really produces the same value as `PpdHashName`, because anything that looks names up by that hash depends on it. Once that is settled, the `ppd_image.h` include can go from the name table source. Every other `Intern` caller in the project must also pass a length, and that still needs a sweep.

There are a few edge cases. In `UiConstraints`, reading `keyword2.text[0]` is fine because a zero-length read has already returned. `option2` is always written by the tokenizer, with length zero when absent, and `option` in `OrderDependency` is handled the same way. `option1` is only assigned on one branch, so `PpdTokenView` must default-initialize to an empty view. Otherwise `option1.length > 0` reads garbage, and I have to confirm the type does this. Tests for emptiness change from `[0] != '\0'` to `length > 0`, which means the same thing here.

Interning by view assumes the bytes contain no NUL. The tokenizer probably stops at NUL through `kTokenEnd`, which the header comment now asks for, but I should check that table.

Tests should cover UIConstraints in all four shapes: with and without each option. They should also cover OrderDependency with and without a trailing option, and a bare `*` keyword rejected with `kPpdSyntax`. Further cases: the same keyword from two statements returning one `PpdName`, names that share a prefix but differ in length staying distinct, and an overlong token truncated the same way as before.